In the benchmark table, the quantize entry and the one-byte-affine layer-norm entry (taabe230) use rows of only 256 floats on the emulator and at the small size. These kernels give each row one warp and probably fall back to a short-row form for rows that short. As a result, the budgets recorded for these entries at those sizes measure the short-row path and not the long-row path that runs at the large size. The rows at those sizes need to be long enough to use the long-row form, so that the budget table follows it. The other normalisation entries keep their current row length.

Today every normalisation-style setup gets its row length from `norm_row`, which returns 256 on the emulator or when the size is not large, and 4096 otherwise. `quantize` calls it directly. `layer_norm(affine)` calls it as well, so `layer_norm(4)`, `layer_norm(1)` and `rms_norm` all share it. The entries that give a row one warp most likely switch to a separate short-row form at 256. That means the small and emulated runs for quantize and taabe230 measure a different code path from the large run. I still need to check the kernels' actual threshold, because the new length has to sit clearly above it.

I plan to add a sibling, `warp_row`, that returns 2048 on the emulator and at the small size and 4096 otherwise. I don't want to raise `norm_row` itself. That would also lengthen rows for taabe120, rms_norm and the rest, and shift budgets that are fine as they are. `layer_norm` gets an optional function-pointer parameter that defaults to `norm_row`, so existing callers are untouched and only taabe230 passes `warp_row`. `quantize` switches to `warp_row` directly, and its comment changes from 256 to 2048. The row count still comes from `z.units(...)`, which is scaled by the row length. Longer rows should therefore give fewer rows within the same byte budget, not a larger footprint. I should check that `units` still returns at least one row at 2048 on the emulator.

The recorded budgets for quantize and taabe230 at the small and emulated sizes will change. Those table values probably need regenerating, and I should look at wherever they are stored. A test should confirm that at those sizes the two entries run with 2048-float rows and go through the long-row kernel path. It should also confirm that taabe120 and rms_norm still use 256.